The glyph drawing check only compares plat_draw_glyph against plain per-run rectangle fills at scales 1 to 3. Larger scales are common for big text, and their drawing path is being made faster. A mistake at scale 4 and above would slip through, and so would an off-by-one in right-edge clipping. I want the comparison to cover every scale up to and past the largest one the fast drawing handles. It should cover transparent and solid backgrounds, glyphs inside the window and hanging over each edge, and a glyph that sticks out past the right edge by exactly one pixel.

The current test, GlyphEqualsPerRunFillsAtScalesOneToThree, runs in the Drawing fixture. It scrambles win and ref, draws a glyph with plat_draw_glyph on one and glyph_by_runs on the other, then compares pixels(win) and pixels(ref). It loops scale from 1 to 3, with bg of -1 and 3, over a fixed list of positions. The drawing code is getting per-scale 64-bit mask tables for scales 2 through kMaxTableScale (8), plus a separate run-fill path for anything larger. So there will be three distinct code paths: scale 1, table scales, and huge scales. Testing only up to 3 leaves most of the table range and all of the huge path unchecked.

I'll make scales 1 to 9 run, so 9 lands in the huge path. A 16-row glyph at scale 9 is 144 pixels tall and 72 wide. That probably doesn't fit the fixture's kW × kH window, so I'll turn this into a standalone TEST that opens its own 100×170 windows and closes them at the end. Growing the fixture window would be the other option, but that would slow or change every other Drawing test. Because I leave the fixture, I can't rely on its scramble and pixels helpers. Instead a local lambda paints a deterministic pattern, (x*7 + y*13) % 251 per pixel, using plat_set_apen and single-pixel plat_rect_fill. That gives varied background values, so a transparent draw that wrongly writes bg is caught. Comparison becomes a memcmp over W*H bytes of plat_window_pixels. I'm assuming those buffers are W*H bytes with stride W; I'll check that. A failure still reports the scale, bg and position.

On edge cases, the far-corner position becomes {W - gw, H - gh}, computed per scale, so it sits flush against the corner. I'm adding {W - gw + 1, 0}, a glyph whose last column falls exactly one pixel outside the right edge. That is where word-at-a-time stores are most likely to over-run or drop a column. The negative and over-the-edge positions stay. At large scales {-30, -60} pushes some rows off the top, which exercises vertical clipping too.

The test should pin down byte-for-byte equality with the run-fill reference at every scale from 1 to 9. It should cover both the transparent and solid background, and every position. The fixed row patterns 0x00, 0xFF and 0x81 cover the empty, full and edge-bit masks; the remaining rows come from a seeded mt19937.